Moving a piece by dragging it with the mouse should work alongside the existing two-click method, without tiny hand jitter counting as a drag. Separately, the engine's move comment sent to an extended-mode shogi server should carry its expected continuation line.

Today the view only has LeftButtonClick, which handles a click or the release of a drag. Nothing notices the press, so a drag cannot pick the piece up where it starts. I plan to store the press point and a pressed flag. Once a move goes more than 2 pixels from that point while a piece may be picked, I call LeftButtonClick at the current point. A piece may be picked in WaitPick, or in Stopped when a human is to move, which matches how a click resumes a stopped game. The release then clicks again. Reusing the click logic avoids a second pick and destination state machine. After the pick the state leaves WaitPick, so later moves do not click again. A press and release with no real move still behaves as the first of two clicks. The test should cover both a drag and two clicks, and check that a 2-pixel move does not start a drag.

For extended-mode servers, DoMove currently appends the score and m_PendingComment. Instead I want OnSearchFinish to build the CSA moves of the best line after the first move and keep them in a member. DoMove sends that after the score and then clears it.